When a download carries content with many near-misses of the end marker, such as repeated "$" or partial "$DOWNLOAD:<path" fragments, the end-line scanner hands bytes to its sink in many small pieces. Each pending "$" that might start the marker splits the run. The result is several writes per read instead of roughly one, which slows large downloads. Content should leave in whole runs per read, with the bytes unchanged.

As I understand the present scanner, it holds back any suffix that might be the start of the end marker. When such a candidate turns out to be a near-miss, it flushes the held bytes to the sink separately and then goes on. Content that keeps looking like "$DOWNLOAD:<" plus the path and then diverges therefore turns one read into many small sink calls. Each call probably becomes a file write further down. The existing heldBytesStayBounded test bounds how much is held and checks the stored and held bytes against the input, so nothing catches this fragmentation. The fix I want is to accumulate everything confirmed as content within one scan call and emit it once. The only bytes kept back should be the true trailing candidate at the end of the piece, bounded as before. Anything resolved inside the same read joins the surrounding run rather than becoming its own write.

The test builds about 1 MiB of random blocks. Each block ends with "$D$DOWNLOAD:</other><END>$DOWNLOAD:<" followed by the path and "<", a close miss of the real marker. The test feeds this in 64 KiB pieces followed by the real end line. It checks three things: the end is found, the sink receives exactly the content, and the number of calls is at most two per piece plus slack. The limit allows a held-back tail flushed at the next read, but not one call per "$".